Opening a ZIP set of results freezes the main window until the whole archive is unpacked into the temporary directory. A large set can hang the application for a long time, with no sign of progress and no way to stop it. Users want a visible progress indication while the set unpacks and a Storno button that cancels it. The window should stay responsive while this runs. The files left over from the previously opened set should also be cleaned up rather than piling up in the temporary directory, and whatever is still unpacked should be removed when the application exits.

Right now OpenResultFile, on a ".ZIP" extension, calls RozbalSadu(name, global_.Setting.AdrTmp) directly on the GUI thread and stores the returned file list in the result set. Nothing reports progress and nothing can interrupt it. The GUI thread is busy for the whole extraction, so the window stops repainting. The unpacking routine also has no record of what an earlier set left behind.

My plan is to keep the call site almost unchanged and swap the direct call for a new member, rozbalSadu(archive). That member runs the library's RozbalSadu on a std::thread and passes it a control structure, TRozbaleni. The structure carries a pointer to a member TRozbaleneSoubory rozbaleno_, so the previous set's files are removed first and the current ones are tracked for removal at exit. It also carries a Postup callback that publishes done and total bytes into atomics and returns false once a cancel flag is set. Meanwhile the GUI thread waits in a local QEventLoop. A 50 ms QTimer maps the progress onto a 0–1000 QProgressDialog, guards against a zero total, and turns wasCanceled() into the atomic cancel flag. The worker quits the loop through a queued invokeMethod. I rejected QtConcurrent with a future watcher as more machinery than this needs. Pumping processEvents from inside the callback would be worse, because it would run GUI work on the worker thread.

Some details need care. The dialog is window-modal with a 300 ms minimum duration, so small archives never flash a dialog. I copy AdrTmp to a local string before starting the thread so the worker never reads the settings object. The lambda captures locals by reference, and join() runs after the loop returns, so those locals outlive the worker. A canceled unpack presumably yields an empty or partial list. The existing empty check then returns early, but I still need to confirm that RozbalSadu cleans up partial output on cancel. The header needs the new declaration and member, and the source file the includes for QEventLoop, QProgressDialog, atomic and thread.

Tests should pin down the library side. Extraction should work for deflate and bzip2 members, which is why the zip test helper gains a compression method parameter. Progress should reach the total. Returning false from the callback should stop the unpack. Passing the previous set should delete its files.